The Blowfish class has two near-identical bodies for ECB-style bulk processing: encipherBlocks and decipherBlocks. Each copies the P-array and S-boxes, walks the input in groups of blocks through the wide path, then finishes the leftover blocks one at a time. The two differ only in direction, so any fix or tuning to the batching or tail handling has to be made twice and kept in step by hand. I want a single shared implementation of this loop for both directions. The public behaviour, output and performance of both methods must stay the same.

Today encipherBlocks and decipherBlocks each take m_pArray as a pointer and m_sBoxes as a Boxes value. Each computes n as in.size() / 8. Each runs cipherN over kWays blocks at a time while n >= kWays, advancing src and dst by 8 * kWays. The rest go through a scalar loop: load32be of each half, encipher1 or decipher1, then store32be. The only differences between the two are the template argument to cipherN and which scalar routine is called. That duplication is the whole problem.

I'll lift the loop into a file-local template, parameterised on the same bool Encipher that cipherN already uses, and have both member functions call it with true or false. Inside the scalar tail an if constexpr picks encipher1 or decipher1, so each instantiation carries no runtime branch. I mark it gnu::always_inline like the neighbouring helpers appear to be. That keeps the generated code of each public method essentially what it is now and avoids a call boundary around the hot loop. I prefer this to a runtime bool argument, which would leave the choice to the optimiser. I also prefer it to passing a function pointer for the scalar step, which would hurt inlining of encipher1 and decipher1. Following the existing template pattern in the file is the natural fit.

Edge cases stay exactly as before. A size that is not a multiple of 8 still drops the trailing partial bytes through the division. An empty input runs neither loop. Out is still assumed to be at least as large as in, with no check added. Aliasing in == out behaves as before because the loop order is unchanged.

No header change should be needed, since the helper lives in the implementation file next to cipherN. The CBC and CFB paths have their own loops, and I leave them alone. Tests should check that both methods still produce known-answer vectors. They should cover block counts below kWays, exactly kWays, and kWays plus a remainder, so both the wide and scalar paths are exercised in each direction. They should also check that deciphering the enciphered output round-trips.